In the TickSchedule test, a wrong period comes out as one mismatched pair. The failure does not say whether the normal or the fast-finish period is wrong. Each period should be checked and reported on its own, tagged with the speed.

Right now the loop over speeds 0, 1 and 2 builds a std::pair from periodMs(speed, false) and periodMs(speed, true). It compares that pair with a pair made from kNormalMs[speed] and kFastMs[speed]. When it fails, gtest prints both pairs, and the reader has to work out which half differs. If both halves are wrong, there is still only one failure.

I'll split it into two EXPECT_EQs per speed, one for the normal period and one for the fast one, each streaming the speed. The loop body then needs braces. I won't use a table of cases, because the two constant arrays already carry the expectations. The values stay the same (16/13/10 normal, 3/2/2 fast), so the test pins down exactly what it did before. The only difference is that each of the six comparisons can now fail separately.